Teachers can record and exchange voices, but they have no way to reach their own topics (their own words and their own photos) from the voices window. They want a "My topics…" entry there that opens those topics in a separate window, so they can manage their own material next to the recordings.

Today the voices window has a row of buttons. Besides the group and item controls, it offers export and import of recordings. Nothing leads to the teacher's own topics, so I am adding a topics button to that row and an openTopics member that opens a topic editor in a window of its own. The header only needs a forward declaration of TopicEditor, the openTopics declaration, a topicsButton pointer and a QPointer<TopicEditor>. I use QPointer rather than a plain pointer because the editor is a top-level window with no parent. If the user closes it and it gets deleted, the guard goes null, and the next click builds a fresh editor instead of touching a dangling one.

Since the editor has no parent, nothing deletes it along with the voices window. The destructor, which is defaulted today, has to delete it explicitly. Deleting through data() is fine when the guard is null.

Repeated clicks must reuse the open editor: show, raise and activate it, and never build a second one.

The editor needs the own-topics folder, the app path and the own-pictures location beside the voices root. That means new includes in the source file, and those helpers may need a look.

A test should pin down three things: a double click yields a single editor, reopening after the editor is destroyed works, and closing the voices window takes the editor with it.